When the ODBC connection is closed, or closed and opened again, a query object that still holds a statement from the earlier connection can keep calling ODBC on that dead handle: when fetching, moving to the next result set, or being destroyed. Such calls should simply stop, and executing the query again should work on the new connection.

Separately, when parameters are bound anew, the server silently unprepares the statement, but the session's round-trip count and the prepared state do not reflect it. A failure to count a result's columns is also ignored. Both should be reported accurately.

Today only the destructor checks `connectionAlive()` before `drain()`. `fetchNext()` goes straight to `SQLFetch` whenever `m_pending` is set and the query is a select, and `nextResult()` to `SQLMoreResults` whenever `m_pending` is set. After the driver's `close()` frees the connection handle and bumps the session's opening counter, a result still marked pending will probably call into ODBC with a statement that went away with its connection. `freshStatement()` also just refuses when the connection is not alive, and it keeps the stale handle. A query made before a reopen probably then stays unusable, or frees a dead handle later.

I will put the liveness check inside the functions that touch the handle: `drain()`, `fetchNext()` and `nextResult()`. The destructor can then call `drain()` unconditionally instead of every caller repeating the guard. In `freshStatement()`, when the connection is not alive, I free the old statement first and then check again. My reading is that `freeStatement()` drops the old opening's handle, so that the second check reflects only whether a connection exists now. I still need to confirm that `connectionAlive()` works that way. If nothing is open, the existing "The connection is closed" error still applies.

Parameters are the second issue. `m_parameters.bind()` rebinds whenever the declared types change, and rebinding unprepares a server-side prepared statement. To account for this, `bind` needs to tell `exec()` whether it declared the parameters again, through an out flag. A first bind on an empty parameter set must not count. When it did rebind and `m_preparedOnServer` is set, I add a round trip to `m_session->roundTrips` and clear the flag. Since `bind` can now also fail on `SQL_RESET_PARAMS`, this accounting has to run before the error return. In `advance()`, a failed `SQLNumResultCols` gets joined into the error rather than being treated as zero columns in silence. `columns` stays 0 in that case, so the row-count path still runs.

Tests should cover these cases. Closing the connection with a pending multi-result query must make next() and nextResult() return false, and destroying the query must not fail. Re-executing the same query after reopening must succeed. Changing a parameter from a short text to a long one must add exactly one round trip. The first execution must add none for rebinding.